The chart's tool tip labels each curve only by its colour. With up to five curves, that does not tell them apart for everyone. Each line should also name the polar it was drawn from. If a polar's name looks like markup, such as "<b>Bold &amp;", the tip must show the name exactly as written and not render it as formatting.

Right now ShownCurves::toolTip starts each line with curveColourName(curve.count) followed by ": ", then the figures. It joins the lines with newlines and returns plain text. I'll put the polar's name after the colour: the colour, then ", ", then fromLatin1(curve.polarName), then ": ". Lines that fall back to "figures not known" get the name too, since they build on the same prefix. The catch is that Qt decides for itself whether a tool tip is rich text. A file named "<b>Bold &amp;" would turn bold and lose its entity. So after joining, if Qt::mightBeRichText says the tip looks like markup, I return Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the text and keeps the line breaks. Otherwise I return the tip unchanged, so ordinary tips stay plain strings.

The existing window test expects "red: …". It now needs "red, Alpha: …" and "green, Alpha: …". A second test should load a polar file named "<b>Bold &amp;.pol". It should render the tip the way Qt would, as HTML when mightBeRichText says so and as plain text otherwise, and check that the plain result reads "red, <b>Bold &amp;: …" literally.